TEMPRESA exposes its database handle, config table, first day of the fiscal year and company code as raw public fields. Every caller reaches into them directly. Callers should go through accessors instead, so the company object controls its own state. This year-generation code has to follow suit.

Right now generateYear and BulkWriter read company.ODATABASE, company.OCONFIG and company.DFECHA directly. They use them to set up the chart, refresh the config table when it exists, seed YearPlanner with the year's first day, and run the bulk fill inside a write transaction. TEMPRESA is moving to accessors: database(), configTable(), firstDay(), code() and setCode(). The 340, 347, next-fiscal-year and year-end test code is being moved over at the same time. If this file keeps using the old field names, it probably stops building once the fields go private or are renamed.

The change here is purely mechanical. I keep the null check on the config table before Refresh, because configTable() can presumably still be null. I also keep the dereference of database() as it is. Nothing about the saving-versus-bulk threshold changes. There is no new behaviour to pin down. The existing year-generation tests should still pass and produce the same result for the same options, which is enough to show the swap is faithful.